The cough-order test, EveryAcceptedCoughOrderEndsInAnExaminationOrInWords, prints a debugging count line ("ORDERS …") to stdout on every run. That clutters test output. There is also stray blank-line spacing near it and near the closing of the namespace. The test file should stay quiet and tidy, and the test's checks should stay as they are.

The seeded cough-order test counts accepted orders across rounds. It asserts with EXPECT_GT that there are more than kRounds * 3 of them, and the failure message says there are too few to tell. After that assertion it calls printf to print the count. The printf was probably left behind from tuning the round count. It adds noise to every test run and tells nothing the assertion doesn't already cover, so I drop it and keep the EXPECT_GT check unchanged.

While I'm here I fix the spacing. I remove the doubled blank line before the comment on the seeded cough rounds, and I put a blank line between the test's closing brace and the closing of the namespace. Nothing else changes. The seeds, the rounds and the per-order expectations all stay as they are, so the test should pass or fail exactly as it did before. I don't need a new test for this, because the existing assertion still sets the minimum number of orders.